The JSON evaluation report writes the confusion matrix as a full grid. Its size grows with the square of the number of categories, so runs with thousands of categories produce huge files. The report should hold every non-zero count in a form that grows with the number of documents. The full grid should stay only for small category sets.

Today EvaluationJson builds a dense row for each true name from matrix.RowCells(t), then writes every row under "matrix". With N categories that is N² integers, and most of them are 0, since each document fills at most a few cells. My plan is to add a "cells" array of [true, decided, count] triples, filled from matrix.ForEachCell. Its length follows the documents, not N. The grid stays only up to a limit, kJsonMatrixNames = 500, declared next to EvaluationJson so that tests can reach it. Above the limit "matrix" becomes null. I keep the key instead of dropping it, so readers can still find it. Dropping the grid in every case would break small reports that rely on it today.

Some edge cases need care. An empty cells list has to close as "[]". The closing for an empty names list stays as it is. The test JSON reader needs to parse null. Tests should check that cells match ForEachCell in order. They should check the grid at exactly 500, null at 501 and at 4000, and an upper bound on file size.